The achievement tests leave some awards without coverage. The one-off awards for looping the hard-mode music and for a perfect credits run are never checked: nothing confirms that each reaches Steam once and only once. The rare "earn this" achievement is not covered either. It depends on a random frame picked at setup and on a one-in-a-hundred roll. I want tests that pin all of this down, so a refactor cannot quietly break how these awards fire or make a rare award repeat.

The existing table test in AchievementTest feeds a lambda, a below-threshold value, a reaching value and the expected achievement names through SteamTrackers. It then checks that each award goes out once. Parameterless awards like awardKilledBySnitch already sit in that table using the -1/0 sentinel values. So the simplest way to cover awardLoopHardMusic and awardPerfectCreditsRun is two more rows of the same shape, expecting "loop_hard_music" and "perfect_credits_run". A new test for each would add nothing over that.

The "earn this" award is different because it is driven by ofRandom. AchievementTracker::setup picks earnThisFrame as 1800 plus a random int below 52200. rollEarnThis probably awards on a roll of 0 out of 100. To test this deterministically I need ofSeedRandom from ofMath.h. For the frame, I seed 7, call setup, reseed 7 and recompute the expected value. This assumes setup's first random draw is the frame one, and that holds if the test passes. For the roll I need one seed that yields 0 and one that doesn't. Rather than hardcode seeds, which would break if the generator changes, I search seeds up to 2000 and remember one hit and one miss. I assert a hit was found, since a chance of one in a hundred makes a miss easy to find but a hit is not guaranteed.

The sequence to pin down is this. The miss seed produces no Steam calls. The hit seed produces exactly "SetAchievement earn_this". The hit seed again produces nothing, because the award must be once only, just like the threshold cases. Calling SteamLayer::takeCalls between steps keeps each check isolated.

One edge is that the frame check uses a tracker that is not on Steam, which is fine because only earnThisFrame matters there. The roll checks use SteamTrackers(true) so that the calls are actually recorded.